The printed age-group results page lists for each class only the places already decided. When a class's final has not been fought yet, such as the women's -48 that has only a third place so far, the page shows that lone third and nothing else. A reader cannot tell an unfinished class from a complete one. Under the places of such a class, the page should say in French that the class is not fought to the end yet and that more places are to come. The rest of the layout should not change.

Today the window text for the age-group results holds the title, then each class's weight heading and its place lines. The women's -48 gives only "3 - NOR DELTA Denise", and then the men's +100 column follows. Nothing on the page marks that -48 is unfinished. The places come from what has been fought, so a class whose final is still pending reads as if its only medallist were a third. The missing piece is a note for an unfinished class, not a change in how places are worked out.

I'll add one text line, "Pas encore combattue jusqu'au bout : d'autres places sont à venir", directly under the last place line of a class whose final has not been fought. I'm making it a separate text operation rather than tacking a suffix onto the place line. The place lines keep their fixed padded form, and a reader sees the note at once. The men's column starts at the women's top, so the extra line in the first column must not move the +100 heading. It still begins at the same y and at 9 cm across.

In the test, the text count becomes 1 + 1 + 2 + 1 + 8. The note is asserted at index 3, and everything after it moves up by one: "+100" at 4 and "1 - IDF ALPHA Anne" at 5. "7 - EST GOLF Gaelle" at 12 must still be in 7-point type. The test should also check that the top sits below the 24- and 18-point header lines, and that the men's column y equals the women's top. A finished class must probably get no note, which the men's class, with no extra line, already shows.